Every call that computes a spacing breakdown recomputes the sine of the sensor's wedge incidence angle from scratch. Sensors carry whole-degree angles, so this is the same small set of values over and over. We want each angle's sine worked out once and reused. Every spacing result must stay exactly as it is today, bit for bit.

Right now ComputeSpacingBreakdown first checks WedgeVelocity for zero. Then it builds pi from atan(1.0)*4.0 in a function-local static and calls std::sin on IncidenceAngle/180*pi on every call. IncidenceAngle is an int16_t, so every input is a whole degree, and realistic wedges fall between 0 and 90. I'll move the conversion into a helper that keeps the exact same expression, degrees/180.0*pi, with pi computed the same way. I'll fill a 91-entry table once through a static initialised lambda, which is thread-safe under C++11 rules. Because each entry comes from the identical formula, a table lookup returns the same double the old inline code produced. This is better than a map or an unbounded memo cache: it needs no locking, has a fixed size, and initialises at a single point. I won't switch to a degree-based sine or any other formulation, because that could shift the last bits of the result.

Angles outside 0..90, including negatives and anything above 90, fall back to the direct computation, so they behave as before. The int16_t must be range-checked before it is cast to size_t. I need to add the <array> and <cstddef> includes. A test should check, for every degree from 0 to 90 plus a negative value and one above 90, that WedgeSine equals the old inline expression exactly. It should also check that existing spacing-breakdown expectations still match.